The information matrix a maximum-likelihood fit reports depends on which route reached the end point, not on the point itself. A fit on one-sided rows that already sits at their maximum keeps its differenced matrix, while one that moves gets the closed form. A regression gets the closed form only when it moves or when the differenced standard errors disagree badly. A fit certified after a failure may carry no matrix at all. Fits that land on the same point should report the same standard errors, by one rule: the observed information at the point reported, in closed form wherever the rows allow it.

Today `Para_ML` builds `FM` piecemeal. On internal coordinates, without a Hessian from the search, it differences with `StepMagnitudes`. Otherwise it calls `InformationAt` or `EvalHessian`. `OneSidedEndPoint` then overwrites `FM` only when it moves P. The regression branch replaces `FM` with the closed form when `RegressionEndPoint` moves P. When P does not move, it redifferences with `InformationAboveRounding` and swaps in `exact` only if `StandardErrorsAgree` fails. So two fits at nearly the same point can report differently: one-sided rows inside the tolerance keep a differenced matrix, and a regression within `kStandardErrorAgreement` keeps the differenced one even though a checked closed form exists. The cause is that each end check both judges the point and decides the matrix.

I want to separate those jobs. The end checks only judge P and hand back a closed-form information where they have one. `OneSidedEndPoint` takes `exact` instead of `FM`. It fills `exact` whether P moved or stayed `AtMaximum`, via a factored-out `OneSidedInformation`. The regression branch keeps `closed` whenever it is dimmed. Then one call, `ReportedInformation`, forms the matrix once at the final P. It uses `exact` when dimmed. Otherwise it uses the differenced matrix, reusing the one already formed where `have_hessian` says so. On internal coordinates it differences afresh, which is why the up-front `StepMagnitudes` differencing goes away. I could instead have patched each branch to prefer `exact`. But the route-dependence would creep back with the next end check, and the failed-fit certification path needs the same rule. There `CertifiedFromFailedFit` calls `ReportedInformation` when it has no information of its own.

Edge cases matter. If the regression check moves P, any earlier differenced matrix is stale, so `have_hessian` must drop to false. Rows that one-sided handling does not cover leave `exact` undimmed. `JudgeRegressionEnd` leaves `information` undimmed when it disagrees with its own differenced gradient, so that case falls back to differencing. The plain branch now sets `have_hessian` true after forming `FM`. Whether `ReachPlainMaximum` and `HeldScaleEndPoint` leave `FM` valid at the point they hand on needs a look, because `ReportedInformation` trusts `formed`. The held scale's score is probably handled inside `ReportedInformation` through `hold`.

Tests should cover four cases. A one-sided fit that ends within tolerance should report the closed-form matrix, equal to one that had to move. A regression whose differenced errors agree should still report the closed form. A plain location-scale fit should report what it did before. A certified failed fit without supplied information should come out with a dimmed, finite matrix at its point.